Exporting customer groups and subsystems holds everything in memory at once. Every item is first collected into lists, then the whole document is built as one string, and only then written. On a large tree this costs much more memory than it should. The export should handle items as they are read and keep memory use bounded, while producing exactly the same document as today. Behaviour must not change otherwise. An item with text that is not UTF-8 must still stop the export before anything reaches the output or the file, unless the user asked for U+FFFD in its place.

Today Export calls CustomerItems to gather the history head and every customer and Brox group and subsystem into an Exchange. CheckTexts then walks both vectors, and WriteExchange turns the whole thing into one string that goes either to context.out or into the file. So at the peak we hold every item and the full serialised text together. The list-writing helper AppendList needs the complete vector because it looks at items.size() to choose between "[]" and the separators. That is why the data cannot simply flow through it.

I will make the writing incremental. A writer is opened with the history head, now computed on its own by ExportHead. Groups and subsystems are added one at a time from a callback-driven walk over the id ranges, EachCustomerItem. The writer closes the groups list when the first subsystem arrives and tracks how many items it has listed to place "[" or ",". That keeps the empty-list "[]" and the trailing commas as they are now. Once its buffer passes a part size, the writer starts a new part, and Finish hands back a vector of strings. Each item is checked with CheckText just before it is added. A refused item therefore raises while everything is still only buffered, and nothing has been written yet. With replaceInvalid set, it warns and goes on.

Printing to context.out becomes a loop over the parts. The file branch further down still needs a look, because content is now a vector rather than one string. It must still leave the previous file untouched when the export fails. CustomerItems should use the same walk, so that both paths agree on which items appear and in what order. Tests should pin down byte-identical output for an empty export, groups only, and both lists, with and without history. They should also check that a large export concatenates to the same text, that a refused item leaves no output and an untouched file, and that replacement still warns per item.